The test sources do not follow the project's formatting rules. Includes are out of alphabetical order: QPushButton comes before QLabel. Several long data rows in the channel-edit test table break at odd points or go past the column limit that the rest of the code base keeps. Running the formatter over the tree therefore produces noise in this file. Bring the file in line with the configured style so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change.

The test's data function builds rows with QTest::newRow, streaming a selector, a link flag, a channel, a list of edits and three integer lists into the columns. The last of these is "raised", the first arguments of NOTIFY_CHANNEL_CHANGED. Some rows were wrapped by hand. Two of them put the written-bytes list on the first continuation line and push only the raised list onto a second, which makes that first line longer than the limit. The "linked dance, echo mix" row hangs its operands under the row name instead of breaking after newRow like the row before it. In the includes, QPushButton sits before QLabel, which the sorted include block rejects.

Nothing here is a logic problem. I am applying the formatter's output so that this file matches what other files in the same pass get, such as the subwoofer and surround forms and the test that lists program bytes. I do not hand-tune the layout: a hand choice would just be rewritten on the next format run.

I only reflow the rows and reorder the includes. Every value, including 450 and 41 and 439, 21, 481, 21, and every row name stays as it is. The stream operators keep the same operand order, so every column still receives the same value. The include swap is safe because the Qt headers do not depend on each other's order. The existing test run is the check. The same rows should pass with identical results, and a formatter dry run over the file should report no changes.